The emulator can't reproduce several real hardware faults. There is no film-adapter lamp that warms up, flickers, runs weak or is missing, and no way to vary LED falloff, the sensor's dark level, or a stuck RAM bit. Without these, the lamp-status and self-test paths can't be exercised against faulty hardware. They should be selectable through the emulator's option string.

Today the emulator Options struct describes the scanner's faults with fields like sensor_nonuniformity, buffer_bytes and lamp_percent. lamp_percent only weakens the flatbed LEDs. There is nothing for the lid's film lamp, and the sensor's falloff and dark level are fixed. The engine's warm-up polling and the self-test therefore never see these faults. I'll add a FilmLight enum with kNone, kWarm, kUnsettled and kWeak, defaulting to kNone. I'll also add falloff_percent defaulting to 6, dark_level defaulting to 2800 in 16-bit counts, and ram_stuck_bit defaulting to -1 for none. The defaults should probably match the Sensor constants it already uses, kFalloff and kDarkLevel; I still need to check that 6% and 2800 agree with them.

Plain fields beat a separate fault object because every existing knob already lives in Options. They also parse through the same key=value string. The parser gains the keys film-light, falloff, dark and stuck-bit. stuck-bit takes the form OFFSET:BIT and is stored as offset*8+bit, so a single int64 can hold both parts plus the -1 sentinel. Chip passes the falloff and dark level to Sensor, builds the film lamp from film_light, and hands the stuck bit to ChipMemory. The README needs the keys documented. Tests should pin down the lamp status codes for each film-light ending and confirm that a bad value or a bit above 7 is rejected.